When a streamed ZIP entry has no central directory, it is recovered by decoding its data to find where it ends. That fails for XZ data made of several streams one after another, the way `cat a.xz b.xz` joins files, with or without null stream padding between them. The decoder stops at the end of the first stream. The data descriptor then does not match, so the entry is reported as damaged, although xz itself accepts such data. Such entries should be recovered whole, with the output of all streams counted together and the descriptor checked against that total.

Today `EndeDurchDekodieren` runs one decoder from the data's start `d`. It reads pieces of up to `Stueck` bytes and feeds each piece until it is taken, and the last piece until the decoder reports `Ende` or `Fehler`. Along the way it counts the output and folds it into a CRC. When the stream ends, it steps back by `ZuvielGenommen()` and asks `Beschreibung` whether a data descriptor sits at that position matching the compressed size, CRC and uncompressed size. A length of zero means no match, and the entry is called damaged with `weiter = d`. For multi-stream XZ, the descriptor is expected after the last stream. At the end of the first stream there is the second stream's magic, or padding, so `Beschreibung` finds nothing. The entry is rejected even though nothing is wrong with it.

I want to keep the single-stream path exactly as it is and only add another try at the point where `Beschreibung` fails. The whole decode loop goes inside an outer `for (;;)`. When the descriptor matches, it returns `Gut` as before. When it does not match and the method is `Methode::Xz`, I look for a following stream. If one starts there, I move `pos` to it, make a fresh decoder with `DekodiererFuer`, and go round again. `erzeugtGesamt` and `crc` are not reset, so the descriptor check at the end covers all streams together. `komp` is still `pos - d`, which takes in the padding as well. That is right, because the entry's compressed size spans everything. If no stream follows, the old damaged path runs unchanged.

I try the descriptor first and look for a next stream only on failure, rather than the other way round. I could instead peek for XZ magic after every `Ende`, but the descriptor is authoritative. Trying it first means a valid single-stream entry never pays for the extra read. It also means a descriptor can never be mistaken for padding.

The lookahead is a small helper, `NaechsterXzStrom(pos)`. It reads one piece, up to `Stueck` bytes or the file's rest, counts the leading null bytes, and rounds that count down to a multiple of four, since xz stream padding comes in four-byte units. It then checks the six magic bytes FD '7' 'z' 'X' 'Z' 00 at that offset. Padding is accepted only if it fits within that one piece. That keeps the scan bounded, and I think padding longer than a piece is rare enough to treat as damaged. If the null run is not a multiple of four, rounding down leaves nulls where the magic should be, so the check fails. That matches xz, which rejects such padding. The helper calls `Arbeiten(n)` before `Lesen` so the work budget still applies. If the budget runs out, it returns nothing and the entry falls to the damaged path; this may be worth revisiting. It reuses `ein_`, which is fine because the next loop round re-reads from the new `pos`.

Edge cases: fewer than six bytes left means no next stream. A second stream that is cut off or broken goes through the existing `Fehler` handling. That handling reports against `d` with `e.unkomprimiert = erzeugtGesamt`, now the sum over the streams decoded so far. Only the declaration in the class needs adding besides the helper itself.

Tests should add rows to the streamed-rescue XZ data: two streams simply joined, and three streams with 8 and 4 null bytes of padding between them. Each should recover the concatenated plain text.